Deleting a site whose name is already at the maximum length fails, because the temporary name the site folder is moved to before removal embeds the full site name plus a suffix. Deletion should work for every valid site name, including the longest ones.

Today DeleteSite takes the site's lock file and then moves the site directory to a throwaway sibling before removing it. It builds that name as "." plus the site name plus ".#deleting-" plus the pid and a counter. That keeps the name out of the site listing, since it starts with ".", and clear of any real site, since "#" is in no valid site name. But when the site name is already as long as a name can be, the extra characters probably push the path component past the filesystem limit, so the move cannot succeed and deletion fails.

The site name adds nothing needed. The leading "." and the "#" are what keep the name distinct, and the pid plus counter, with the existence check and MovePathNoReplace retried up to 100 times, keep it unique. So I drop the name and use ".#deleting-pid-counter". DoomedName in the item-deletion code builds its name the same way and needs the same fix. A test should delete a site, and an item, whose name is at the maximum length.